The Win32 mixer window has become a catch-all. It owns the slider quirks, the timer's ID, its manual-tick switch and its running and enabled state, all as loose members on the window, and its name does not match the other Win32 types. The window should be called Win32MixerWindow. Its timer, like its boxes, sliders and preview, should be a control of its own that callers reach through the window. The label-fit test should convert twips to pixels the same way the layout does, not with a hand-written division. Behaviour must not change.

Today the tests reach the timer through flat members on the window: setManualTicks, timerRunning and timerEnabled. The driver sends WM_TIMER using the static MixerWindow::TimerId. In the header, the comment also puts the scroll bar workaround in the window itself, where it sets the position from WM_HSCROLL and raises Change after SetScrollPos. The EDIT box already has its own class. The split is uneven, and the window's interface grows with every quirk it absorbs.

I'm moving each native control behind its own class: ScrollBar for the sliders and TickTimer for Timer1. The window keeps handles and exposes timer() in both const and non-const forms. One alternative is to keep forwarding helpers on the window, such as timerRunning(). That would keep call sites stable, but the window would still carry the timer's whole surface. Returning the TickTimer keeps the window's interface small, and the ID moves to TickTimer::Id, so the driver's tick() no longer needs the window type at all. The rename to Win32MixerWindow matches Win32MixerWidgets, and it matches Win32BoundMixer, which the driver now includes from win32_bound_mixer.h.

In this test file the fixture's window reference, the Win32Fonts test's window and the start-up test's window all change type. The live-timer test switches off manual mode, checks isRunning once the notice has gone, then switches manual mode back on. The start-up test checks isEnabled and isRunning on a fresh window, since the timer should be enabled at construction. In the font test, row.left / 15 becomes twipsToPixels(row.left). The window header now includes layout/twips.h, which probably brings that function into scope. I still need to confirm that it rounds the same way as the layout does. If it doesn't, the bound would quietly change.

Elsewhere, Win32Rig, Win32Driver's constructor and timerEnabled, and Win32MixerWidgets::setTimerEnabled all move to timer(). The tests should pin down the same things as before. Manual mode must stop the real timer. A tick sent by message with TickTimer::Id must still reach Form1. The timer must sleep while a notice is open and run again afterwards. Every label's text must still end inside the client width at 96 DPI for message fonts from 9 to 12 points.